The spectrum multiply in the Lucy–Richardson deconvolution loop runs as plain baseline x86-64 code. On modern x86-64 CPUs it leaves wide vector units idle, and each iteration is slower than it needs to be. That step should use the host's newer instruction set when one is present. The binary must still run on older CPUs, and the rounding of each stored product must not change.

Today MultiplySpectra splits the work with ForSamples. Inside each slice's lambda it runs the complex multiply in double precision and casts each real and imaginary part to float when storing it. The loop sits in a lambda compiled for the default target, so on GCC it only gets baseline SSE2 code. I want a wider clone that the runtime picks, not a build-wide -march flag, because that would make the binary depend on the CPU it was built for. So I move the loop body into a free function, MultiplyRange. It takes begin, end and the sign, and on GCC for x86_64 it gets target_clones for x86-64-v3 plus a default clone. Clang and other targets get an empty macro and stay as they are. Indexing by 2*begin up to 2*end visits the same elements as before. The math is unchanged, so results stay bit-identical: the product of two floats is exact in double and is rounded only once, at the store.

One thing to note: the compiler could contract these expressions into FMA, which would not change rounding in the wider clone, since both products are exact in double. So that needs no look at the project's -ffp-contract setting. A test should compare MultiplySpectra output, with and without conjugateA, against a scalar reference bit for bit. The benchmark now times only the steady iterations and also reports CPU time, so I can check whether the speedup is real.